A connection file's schema line is taken as written and handed on to the server, whatever characters it holds. A schema that does not exist on the server is not reported. Saving the connection from the console also throws away the operator's comment lines. Bad schema names should be refused before anything reaches the server, a missing schema should be reported plainly, and comments should survive a save.

Today ParseConnectionLines stores any schema value. connect() passes it through the driver's escapeIdentifier and runs SET search_path. PostgreSQL accepts a search_path naming a schema that does not exist, so a misspelled schema only shows up later as missing tables. Rather than trust the driver's escaping, I'll limit a schema to letters of any alphabet, digits and "_", with no leading digit and at most 63 bytes in UTF-8. A Cyrillic name therefore gets about half as many characters. An empty schema stays valid and means the server's default. Such a name can hold no quote, so the program wraps it in double quotes itself, and the name is kept exactly as written, case included. The parser rejects a bad name with its line number, and connect() checks it again before addDatabase and returns BadSchema. After the SET, SELECT current_schema() returning null becomes NoSchema.

SaveConnectionFile will read the file it replaces and keep the lines whose trimmed text starts with "#". Those bytes are already Windows-1251, so they are written back without re-encoding, ahead of the fields. Tests should cover names with a leading digit, over 63 bytes, with spaces or quotes, and in Cyrillic. They should check the parse failure's line number, and that comments survive a save.